The permission test table for the accounts_dep schema does not yet cover several things a role should be refused. Nothing checks that a master cannot take a record number ahead of the sequence, cannot move a material to another record, and cannot write inside a repeatable-read snapshot. Nothing checks that kontrol1 cannot close the month still running or accept a record without materials, or that econom cannot lower or delete the version stamp. Nothing checks that the smena and i_id columns of a record stay fixed. Each case should fail with its expected error code, so that a later change to the server-side rules cannot quietly let it through.

The test is built from `row(...)` entries. Each role-action entry names a role, a statement that may use an `{open}` placeholder for the open record, and the SQLSTATE it expects. One group covers role actions. Another lists column assignments, with a note on whether each is refused with TB007 or allowed ("ok"). The role group already covers master writing stock off and rebuilding summaries, both with 42501. It also covers econom stamping builds. What it lacks is the set of server-only invariants: ids come only from the sequence, materials stay attached to their record, and the version stamp never goes backwards or disappears.

I am adding these as more rows rather than separate test methods, because the table already loops over a role, a statement and a code. For the id case, the test takes `nextval('accounts_dep.smena_id_seq') + 5` and copies the open row's w_id, i_id, o_id, data and smena, so only the id jump should trip TB007. The snapshot case opens `begin isolation level repeatable read` and then issues a no-op update, expecting TB015. Closing the month uses the current year and month with a null third argument and expects TB012. The accept-without-materials case first deletes the record's `smena_gds_use` rows, then calls `smena__accept_row_hwo`, expecting TB005. The two econom cases insert a stamp first, so the update or delete has a row to hit.

The stamp inserts and the delete must not leak between rows. That probably depends on the harness running each row in a rolled-back transaction, which I should confirm, especially since the snapshot row issues its own `begin`. The `smena = 7` and `i_id = -1` entries should both expect TB007, next to the existing id and data rules.